Undo and Redo can be triggered while a selection band is on screen or while a rectangle, freeform area or moved selection is being dragged. The restored picture then ends up drawn over by the drag, or the dragged pixels get pasted twice. While a drag is in progress, Undo and Redo should do nothing.

Right now Undo finishes any text in progress and returns; otherwise it calls m_held.cancel() and applies m_history.undo() through turn(). Redo does the same with redo(), but without the text step. Neither checks whether the user is in the middle of a drag. While m_bandShown is set, or ToolMode is RectDragging, AnyDragging or MoveDragging, the drag owns the picture. A step put back underneath it is either painted over when the drag ends or gets the dragged pixels pasted into it a second time. Cancelling the held pixels first doesn't help, because the drag state itself survives.

I'll add a small const predicate, pixelsInHand(), declared in the class and built from those four conditions. Both Undo and Redo return early when it is true. Having one predicate keeps the two entry points consistent. In Undo, the text-finishing branch stays first, so committing text behaves as before. The alternative is to end the drag and then undo, but that risks the same double paste and takes the action away from the user.

Tests should pin down two things. During each drag mode and with a band shown, Undo and Redo leave both the history position and the image unchanged. Once the drag is released, both work normally again.